Under Wine, when the demo is run with --fullscreen or --window, or when Alt-Enter is pressed or the window is resized by hand, the picture flickers: every other frame of the window comes up black. Without options the demo looks right. The framed presentation must keep the show's shape, centred, with black bars around it. It should do so without the flicker and on every Direct3D 9 implementation. The device should also be made exactly as it is made today, so a run without options stays byte-for-byte the same at start-up.

Today the window is framed through Present's destination rectangle. A device made without options uses the discard swap effect and a back buffer the size of the client area, and Present is called with no rectangles. Once framing is needed, create_device or fit_back_buffer switches the device to framed_parameters. That means D3DSWAPEFFECT_COPY and a back buffer of the show's shape at the size it is shown. present_frame then passes show_rect() as the destination, and WM_ERASEBKGND paints the client area black with GDI so the bars appear. Direct3D 9 accepts a destination rectangle only on a copy swap chain, which is why the swap effect has to change.

The trouble is Wine. There, a window whose discard swap chain was reset to a copy one shows every other frame black. The copy swap chain is what breaks, so any fix that keeps the destination rectangle keeps the bug. Wine's behaviour can't be changed from here, so the rectangle has to go.

My plan is to frame inside the back buffer instead. The device is always made with the same parameters: discard, size 0×0 so it takes the client area, and a D16 depth buffer. A new presentation_parameters builds them and serves both creation and Reset. fit_back_buffer now only tracks the client area's size. It resets when the width or height differs from back_buffer_width/back_buffer_height, and sets framed from then on. A zero width or height, meaning minimised, stays a no-op. In each framed frame, right after BeginScene, I set the whole back buffer as the viewport, because Clear stops at the viewport. I clear the two bars black. Then I set the viewport to fit_show_frame's centred rectangle, and render_frame draws into it. The bars are either left and right or top and bottom, depending on whether frame.top is zero. I clear only when some bar has width, so an exact fit does no Clear. Present goes back to no rectangles at all, and the GDI erase handler becomes unnecessary, so I drop it. unframed_width/height, client_frame and show_rect go away too.

One edge case: create_device must record the client size into back_buffer_width/height. Otherwise the first fit_back_buffer call would reset an unchanged device. With --fullscreen or --window, framed was set before creation and produced a framed device. I still need to check that the framed flag set by the option paths keeps meaning "draw through a viewport" with a discard device. Reset returns the viewport to its default, but I set it every frame, so that is harmless.

This leans on the OpenGL-backed device honouring SetViewport. That device has to keep the viewport state, map its Y to GL's bottom-up rows, set the depth range, and recompute the clip adjustment from the viewport's size rather than the target's. It also has to restore the full-target viewport on Reset and on start-up defaults. The clip adjustment is what keeps pixel centres where Direct3D puts them. It also needs to refuse viewports that fall outside the target, are empty, or have a bad depth range.

Tests should pin down several things. The device is created with today's parameters whatever the options are. No Present carries a rectangle. Each frame's last viewport is "whole" without options and the centred show frame when framed. At the device level, a viewport should confine both draws and Clear rectangles, and Reset should bring the whole-target viewport back.